The answer-size limit only counts bytes as they arrive on the wire. A compressed reply that is small in transit but unpacks to far more than the limit gets through, and so does one Qt fails to unpack, which shows up as an empty success. Both should be refused as failures.

Today the watcher aborts a reply once the announced length or the received bytes pass `maxBytes`. The request code then calls `reply->readAll()`. With Content-Encoding deflate, Qt unpacks only while the body is read, so the watcher saw just the small packed size. I will give the header a static way to read the whole body of a finished, watched reply. It reads in pieces and returns empty as soon as the unpacked total passes the limit, marking the reply so that `exceeded(reply)` reports it. This is better than a single `readAll()` with a size check afterwards, because reading stops early. The header comment on `exceeded` has to say it can now turn true during that read too.

The caller must read the body before it checks `exceeded`. It should skip the read after a timeout or a network-layer error. An error on a status under 400 belongs to the body, since it could not be unpacked, so it counts as a network error and not an empty success. Tests should pin down both cases. A packed answer that unpacks past the limit should give the failure text. One large enough that Qt itself refuses it should give Qt's decompression error. Neither case stops the transfer early, so the open-connection check only applies to the cut-off cases.